Today, a ground profile can only be built and drawn from inside the batch command's profile handler. It turns the request into a report and then writes the chart straight to a PNG or SVG file. A page that wants to show profile charts needs the same report and the same picture, drawn into memory rather than to a file, and without the file and PNG writing code. The command's output and its "--step:" errors must stay the same.

Right now the Command's profile method does everything inline. It fills a ProfileReport from the site it read. It builds a ProfileRequest, converting heights to feet. When --to or --step is 0 it picks the defaults: the radio horizon from compute_planning_coverage, then round_step of the range over 200. It checks profile_request_refusal and then computes the ground profile. Separately, write_profile_picture creates its own OffscreenScreen, optionally records SVG, draws the Chart, and writes the result through write_whole_file. None of this can be reused by a page. I'll move the report building into the header as make_profile_report, taking a plain ProfileSite of values already parsed. It returns the report, or the refusal text if there is none. The command keeps parsing --to and --step and adding the "--step: " prefix, so its messages stay as they are.

For drawing, I'll split out draw_profile_chart. It draws into a caller's PlotDrawing and keeps the SVG document only when asked and only when the recorder completes. write_profile_picture will live in profile_picture.cpp, so the drawing code no longer needs fstream, output_file or png_writer. That file still needs updating to build on draw_profile_chart. Tests should check three things: default to and step in both unit systems, a refused step giving no report and the same message text, and keep_svg false leaving the drawing's svg empty.